The logo image in the form's bottom area looks blurry on high-DPI screens, such as a 2x display. It should be rendered sharply at the screen's pixel density while keeping the same on-screen size on ordinary screens.

Right now the logo function makes a fixed 150×40 pixel pixmap and paints the logo into it with antialiasing. On a screen with a device pixel ratio of 2, Qt scales that bitmap up to fill the same logical area, so the edges go soft. The fix is to give the function a ratio. It allocates a backing store of QSize(150, 40) times that ratio and sets the pixmap's devicePixelRatio to match. The painter then works in logical coordinates, so the existing drawing code can stay as it is, and the label still lays out the pixmap at 150×40 logical size.

At the call site in buildControls I pass qGuiApp->devicePixelRatio(). That is the application-wide maximum, not the ratio of the label's own screen. On mixed-DPI setups it can oversample on the lower-DPI screen, which is acceptable. A fractional ratio like 1.5 also needs thought, since the pixel size gets rounded. A test should check that the pixmap's logical size, its device-independent size, stays 150×40 whatever the ratio is.